When the tool rewrites a file such as GAMEEXE.INI, an interruption or crash partway through can leave the game folder with no good copy at all. The platform layer needs a way to put a finished new file in place of the old one in a single step, as MoveFileEx with replace-existing and write-through does on Windows. A reader should always find either the old file or the new one, and the result should survive a power loss.

On the POSIX side, rename_file deliberately refuses to overwrite, and no call lets a finished temporary take an existing name. I am adding replace_file, which goes through the same path layer as rename_file. It checks fault_check, resolves both names case-insensitively with resolve_path, and maps errors with map_errno. A missing source gives ENOENT, and so does a target that cannot be resolved. MoveFileEx only replaces files, so I refuse with EACCES when the source is a directory or when lstat finds a directory at the target. I do not let rename(2) fall through to whatever errno it would raise there. After the rename succeeds, I fsync the target's folder to stand in for MOVEFILE_WRITE_THROUGH, since the new directory entry must reach the disk. Failing to open that folder is ignored. Then note_rename updates the name bookkeeping, as rename_file already does.

Durability also depends on the data being on disk before the rename, which is why open_file gains the "c" commit mode that fsyncs on close. The test should cover several cases. A mixed-case source replaces an existing target, and the old name disappears afterwards. A committed text stream can take a name that does not exist yet. Replacing a folder gives EACCES. A missing source gives ENOENT and leaves the target untouched.